The owner's page keeps a history on each record and each deletion marker. When a Wi-Fi snapshot is applied, that history, and any other key the server does not recognise, should reach the phones exactly as it was sent. Nothing should drop it or rewrite it. This matters because the history belongs to the owner's page.

I want a test proving that `appliquer_snapshot_wifi` keeps keys it has no use for. A record in `tables` carries `id`, `op_uuid` and a `historique` array. A tombstone carries `table`, `id` and its own `historique`. After applying the snapshot, `d.tables[kTable]` should hold exactly that record and `d.tombstones` should hold exactly that marker. I still need to check how the function copies records and tombstones. If it rebuilds them from known fields, or normalises markers, the history gets lost and the function has to change so it copies the incoming objects whole.

I clear `d.mutations` first so that replaying the queue cannot change the record, because the test is about pass-through and nothing else. I compare the full objects rather than checking that `historique` is present. Full equality also catches a reordered or altered history, or extra keys being added. The earlier test, `RemplaceLaCopieEtRejoueLaFile`, already covers the case with a queue. This one pins down the simplest case: what comes in goes out unchanged.